A short page can still make tens of thousands of elements anew when a formatting element is reopened, no matter how little markup it has. That keeps memory high for tiny hostile inputs. The fixed allowance should be smaller, and the test should hold the parser to it.

Today MyHtmlParser lets a page make MADE_ANEW_BASE = 65536 elements anew, plus one per MARKUP_BYTES_PER_MADE_ANEW = 8 bytes of markup. The class comment puts an element made anew at about 190 bytes while the page is read. So the fixed part alone lets even a tiny page cost on the order of 12 MB, which goes against the aim of staying near 64 MB per MB of markup. I want to lower the base to 16384 and keep the per-8-bytes rate, so large pages are budgeted as before and small pages lose most of their free headroom. Lowering the per-byte rate instead would hurt real legacy pages, which the header comment says make one element per 10 to 16 bytes.

The header comment states the figure in prose, so it has to say 16,384. The reopening test in FlattenedPastTheDepthBoundTheTreeBuilderReaches is too loose: its bound adds the whole markup size rather than the markup size over 8. It should mirror the real budget, 2 * 5000 + 16384 + reopening.size() / 8 + 16, so it would catch a regression in either term. It should still require formatting_not_reopened above 1000 and flattened at 0, and the small "still bold" case should still show no refusals.